Every file that declares a task includes the runtime header, and that header pulls in most of Asio: the io_context, the thread pool, co_spawn, timers, cancellation signals, plus futures, threads and vectors. So each of those files compiles Asio's spawning and executor machinery even when it only names a task type, and builds are slower than they need to be. The header should expose only the task type and the runtime's interface. Blocking jobs, block_on and detached tasks must behave exactly as today, including the g++ 12 workarounds.

Today the header includes co_spawn, io_context, thread_pool, steady_timer, bind_cancellation_slot, cancellation_signal, this_coro and use_awaitable, along with <future>, <thread> and <vector>. Two things force this. Runtime holds its io_context, work guard, blocking pool, thread vector, stopped flag and failed-task counter by value, through small derived structs that re-expose shutdown. And the templates spawn_blocking_task and block_on call asio::co_spawn inline: with an uncancellable use_awaitable token, or with a completion lambda that fills a std::promise. Since those templates are instantiated in every caller, every caller pays for Asio's spawning code.

I plan to hide the state behind an incomplete `struct Threads` held in a unique_ptr, so the members and their Asio types move into the implementation file. For the templates, I'll route the Asio-dependent part through two non-template functions declared here and defined next to the runtime. The first, run_on_blocking_pool, takes a std::move_only_function<void()> and returns a Task<void> that completes when the job has run and rethrows whatever it threw. The second, block_on_void, runs a Task<void> to the end on the runtime and rethrows. I pick move_only_function over std::function so that jobs capturing move-only state still work. A function with a type-erased void job is enough because the result can travel by side channel. For the non-void case, the job is wrapped in a lambda that emplaces into a shared_ptr<optional<R>>. The shared ownership keeps the result alive whichever side ends last, and the optional handles results with no default constructor, which was the reason for the old as_optional helper. block_on does the same with keep_result writing into a local optional. That is fine because block_on_void does not return until the task has finished.

The g++ 12 problem needs care. The old code kept the job as a by-value coroutine parameter because capturing it in a coroutine lambda made g++ 12 destroy captures twice. The new wrapper lambda is not a coroutine, but the move_only_function passed to run_on_blocking_pool would be a temporary inside a co_await expression, and g++ 12 also destroys those twice. So I bind the returned task to a named local and co_await it in its own statement, in both branches.

The uncancellable wait has to be preserved inside run_on_blocking_pool. A running job cannot be stopped, so nothing should be signalled across to the pool's thread, and the waiter should not be cancelled either. The catch for std::exception stays in the header and still produces BlockingTaskFailure with the "blocking task panicked: " prefix. This only works if run_on_blocking_pool rethrows the job's exception, so the implementation must do exactly that.

Other files probably got use_awaitable, this_coro and co_spawn through this header without including them themselves. The channel-based code and the HTTP client need explicit includes. as_optional moves into the race/select header, which is its remaining user. After that, I'll rebuild to see what else breaks.

Tests should cover several cases. A blocking job returning a type with no default constructor, and a move-only job, must come back intact. A void job and a throwing job must come back with the right message. block_on must return values, including move-only ones, and must rethrow a task's exception. Cancelling the awaiting task while a job runs must neither cut the wait short nor lose the result.